Each benchmark carries its own copy of the code that makes a temporary folder, removes it afterwards and builds a 32767-entry lesson. The copies have already drifted: this study-window benchmark writes differently shaped lines from the others. The benchmarks should share one way of doing both, so they measure the same data and stay in step.

Right now `Scratch` makes its own folder with `mkdtemp` under a "lorvane-bench-XXXXXX" pattern and removes it with `remove_all` in its destructor. It also builds the lesson text inline from lines such as "word" plus `std::to_string(i)` and "  n. 单词的中文意思". The other benchmarks repeat the same folder code, and some of them write zero-padded "word%05d" lines that end in "，例句". So the sizes differ between benchmarks that are supposed to measure the same largest lesson. I want to move the folder handling and the text builder into one shared header. `ScratchFolder` takes a prefix that defaults to "lorvane-bench", which keeps this file's folder name the same, and it is non-copyable so the folder cannot be removed twice. `largeLessonText` follows the zero-padded form, so this benchmark's data changes slightly to match the others.

The struct then holds a `ScratchFolder` member and sets `folder` and `lesson` through default member initializers. Declaration order matters here: `scratch` has to come before `folder`, and `folder` before `lesson`, because each initializer reads the member declared before it. With `<unistd.h>` now in the header, this file no longer needs to include it. A quick check should confirm that the lesson still reads back as 32767 entries and that the folder is gone after the run.